isSafeRelativePath accepts names that do not name anything inside the target folder. These include a trailing separator ("ANIMAUX/"), doubled separators ("A//B"), and "." components. A name taken from data should be accepted only if every component is a real name. Otherwise later joins can point at the folder itself or at odd paths.

Right now isSafeRelativePath rejects an empty name, a name with a drive, a leading '/' or '\\', and any NUL character. It then turns backslashes into slashes, splits on '/', and rejects only a ".." component. That means "ANIMAUX/" passes with an empty last component. So do "A//B" and "./X" or "A/./B". None of these cleanly names a file under the folder, and "." or a trailing separator resolves to the folder itself. The header comment promises no more than the check does, so I'll also update that comment to say every component must be a name.

I'll fold the separate tests into the per-component check. One predicate rejects an empty component, "." and "..". An empty name splits to one empty component. A leading separator gives an empty first component. A trailing or doubled separator gives an empty one in the middle or at the end. So the explicit isEmpty and startsWith checks become redundant, and I'll drop them. The hasDrive and NUL checks stay, because a component like "C:" is not empty. Tests should cover "", "/A", "\\A", "A/", "A//B", ".", "A/./B", "../A", and "C:A". Each should return false, while "ANIMAUX\\CHAT.BMP" and a plain "CHAT.BMP" still return true.